Voucher redemption lives inside the credit operations part of CreditService, next to deductions, plan purchase, history and membership. This makes that part larger and mixes two concerns. Voucher redemption should be its own part of the service. Callers of redeemVoucher should see no change.

Today CreditService keeps three parts: CreditConfig, CreditAccount and CreditOperations. redeemVoucher forwards to operations_->redeemVoucher. CreditOperations holds that public method and a private helper, redeemFound. Per its comment, the helper does the credit part of a redemption in its turn in the balance queue. Keeping vouchers inside CreditOperations is the obvious path, but vouchers have their own lookup and code handling, so that class is doing more than the others. I move redemption into a fourth part, declared forward in the header and owned as vouchers_. The constructor builds it after operations_ and hands it the service, the account, the operations and the shared balanceQueue_. Vouchers then queue behind deductions in the same order, and vouchers_ can reach operations_ if it needs to.

Several other things have to change. The forwarder must call vouchers_. redeemVoucher and redeemFound come out of CreditOperations. The class comments on both CreditService and CreditOperations need updating. Member order matters: vouchers_ is declared after operations_, so it is built after it and destroyed before it. Tests should pin down a few cases. A valid code credits the balance and returns no error. An invalid or used code returns an error string. A redemption that runs at the same time as a deduction still leaves the correct balance.